A parsed SELECT cannot be run yet. A query object holds its parsed pieces (source tables, result fields, HAVING and the rest), but nothing turns them into cursors and a result table. The statement cannot hand back a result cursor. The wanted outcome is that SELECT queries can be planned and run, so that a statement's Execute returns their rows.

Today TDataQuery only carries the parse: the statement pointer, its source tables, result fields, IncludeChars, SelectAll. It offers helpers such as FirstSourceTable and NotifyTableAccess. There is no step that opens cursors, binds columns or builds a result table. The statement's new Prepare and Execute in StatementExecution.cpp need a per-query entry point to call. My plan is to give TDataQuery a Prepare() and an Execute(TDataCursor*& result). The statement calls Prepare for every SELECT in its list, last first, so inner queries are planned before the ones that use them. The master SELECT returns its cursor through Execute.

The plan is kept in a shared_ptr<TQueryPlan> member. A forward declaration of TQueryPlan keeps this header light, so QueryPlan.h stays private to the planner files. I am deliberately not routing data-changing, definition and transaction statements through these methods, because they have their own planners. The header comment should say so, so nobody adds them here later.

Tests should cover several things. Result names need to be cut to 30 characters and made unique with _n suffixes. A "*" given a correlation name must raise an error. Aggregate-only queries should give one row, and the master SELECT's cursor should come back from the statement.